The tests for the main window can build it but cannot easily run its start-up, or simulate running the program a second time on the same settings file. Tests need both, so they can check that background colours and other saved settings survive a restart.

Today FormFixture builds a Form1 from the test services, a RegistryStore on the config-home ini file, NoPopups and the SplashTimings passed in, but only in the constructor. It does not keep the timings, so it cannot build a second Form1 later. Every test that wants the start-up behaviour has to call Form_Load itself. Form1 now also owns BackgroundColors, which saves colours through the store. So I need a "next run" step: destroy the current form, build a fresh one on the same store and services, and load it again.

I keep the timings as a member, declared before form, though the form initializer still reads the constructor parameter of the same name. In restart I reset the old form before making the new one, so the two windows never exist at the same time. Keeping the same RegistryStore object matches "same settings file". Tests should check that a saved colour set in one run is read back after restart.